Muting the game's sound today toggles a system mixer element: PCM, or Master on cards that lack PCM. That silences more than the game, and it does nothing when there is no sound card. The game's sound comes from its web pages. Muting should therefore silence those pages and only those. That includes pages opened later, such as a page's new window, and pages in other running instances of the game.

At present the WebKit engine creates each WebKitWebView, adds it to LiveViews(), and never touches its mute state. The wave-out line in the mute code goes to a mixer element. A view inherits nothing of the mute state, so a view left alone plays sound even when the game is meant to be muted. The fix belongs at the view. The game-sound line will read and write a page-mute state in platform/page_mute.h, and every view must follow it.

Each view gets the current pagemute::Applied() value when it is created. A listener is registered once, lazily, through a static initializer on the first CreateView. When the state changes, the listener walks LiveViews() and calls webkit_web_view_set_is_muted on each live view. Popups go through CreateView too, so they are covered. Whether a change in another process reaches this one depends on page_mute's own notification, and I still need to check that.

The fake engine should mirror this behaviour with a Muted() query. Tests should then pin down two things: a control created after muting starts muted, and existing controls flip when the state changes.